The source does not follow one consistent layout. Access specifiers sit flush with the class indentation, long string concatenations are wrapped in different ways, and braced initializer tables are packed unevenly. The code should match the project's formatting style so later changes show only real edits.

In the polygon file reader, LineReader's public and private labels are flush with the class keyword. The throw in the whole-number parse and the message built by Error run past the column limit or are broken at odd points. Another file shows the same drift: the RequireAtLeast message and the ClassifierKinds table, whose entries are crammed several fields per line. This is probably the formatter's output being out of date with its configuration. So I am re-running the formatter rather than hand-editing, which keeps every file consistent.

This is layout only. Every message string must keep its exact text, with the quote, line number and trailing period all unchanged. The table must keep its field order and values. Existing tests of the error messages, such as the "expected ... found '...'" text, should still pass unchanged, and a formatter check could guard against this drift returning.